The full walk's decisions are being pulled out into pure functions that can be tested without files, a database or the network. The move-loop check still has its own string-slicing walk up the path and its own "does this close a loop" test, both tangled with storage and drive calls. So neither part can be tested alone. I want the check to behave exactly as it does today, with both pieces testable on their own.

Today FindMoveLoop copies fullPath and, in an endless loop, cuts it back at the last backslash. It stops once no backslash is left or the backslash sits at or before the sync root's length. So it visits each enclosing folder below the root, nearest first. For each one it skips folders with no row, or whose row is the moving folder itself. It asks the drive for the row's item, skips API_E_ITEM_NOT_FOUND and returns any other failure. It flags a loop when the item is not "deleted" and its remote path is the same as or below the moving folder's name. The decisions are sound, but the ancestor walk and the loop test sit inline.

I'll have FindMoveLoop range over FoldersAbove(fullPath, m_env.syncRoot.size()) and ask ClosesMoveLoop(there, folderName). Both come from the pure walk-decision header, so the storage and drive look-ups stay in this file. Because the loop now ends normally, the function needs its own final return S_OK. FoldersAbove must keep nearest-first order: the loop returns on the first loop found or the first failure, so order decides which result comes back. Tests should pin these down. The root boundary must hold, with a backslash exactly at the root length excluded. A path directly under the root and a path with no backslash must yield nothing. ClosesMoveLoop must reject deleted items and accept same-or-below paths.